When a caller list or other JSON document is refused, the error only says "it is not well-formed JSON with an array or object at the top". For a long, hand-edited list that leaves people hunting for a stray comma or a bad escape with no hint of where it is. The refusal should name the line and column (counting bytes from 1) where parsing stopped, plus a few words on what went wrong. Non-UTF-8 text should keep its existing message, and callers that only need yes or no should behave as before.

Today `JsonDocument::read` hands the text to `parseWhole`, and on a null result it checks only whether the text is UTF-8 before returning one fixed sentence. `parseWhole` runs simdjson's on-demand parser: `iterate`, then `type()`, then a walk over the top-level array or object with `validate` on each element, then a check that `current_location()` finds nothing after the value. Every step collapses its error into a bare `return nullptr`. Several steps are joined with `||`, such as `element.get(value) || validate(value, 1)`, so even the error code is lost. The parser knows what failed and roughly where, but none of that reaches the caller.

I will give `parseWhole` an optional out-parameter: a small private struct holding the error text and an optional byte offset. It defaults to nullptr, so `parse` and any other caller that wants only success or failure stays as it is. I keep it a private detail of `parseWhole` and do not change `parse`'s return type. `read` is the only place that turns a failure into words. I split each `||` chain into separate checks so each error code survives, and I route them through one local `refuse` helper. That helper records `simdjson::error_message(e)` and asks the document for `current_location()`.

The offset needs care. `iterate` failing and `type()` failing happen before the parser has really moved, so for those I record only the message. Inside `refuse` I accept a location only if it lies after `buffer.data()` and no further than `buffer.data() + length`. A position of exactly the start means the parser "did not get going", and a position in the padding is meaningless. A bare top-level value, say a number, becomes `INCORRECT_TYPE` with a location. Trailing content is my own case: the message "more after the end of the document" plus the offset of `trailing` relative to the buffer. All offsets are relative to `buffer.data()`. Since the text goes back to the caller on failure, they should line up with `text` in `read`. As a guard I still require `*failure.at <= text.size()` before using one.

In `read`, the UTF-8 check still comes first, so text that is not UTF-8 keeps exactly "it is not UTF-8 text". Otherwise I take the prefix up to the offset. The line number is one plus the count of '\n' in it. The column is the offset minus the start of that line, plus one, counted in bytes as the header comment will say. The base sentence stays and gets " (line L, column C: what)" appended. If there is a message but no offset, it gets " (what)" instead. Keeping the original sentence as a prefix probably matters to anything that matches on it.

The header comments for `read` and `parseWhole` need updating to describe the location and the struct. The struct also needs `<optional>` available there. Other callers that build their own "not a JSON array" messages, such as the list check and encode paths, may want to pass this detail on too. That deserves a look, but it is separate.

Tests should pin down a few cases. A trailing comma before `]` on the third line should report "(line 3, column 1: ". A lone `\ud800` escape inside a string on line 2 should report "(line 2, column ". The text "[1] [2]" should report "(line 1, column 5: more after the end". Text with a `\xff` byte must still yield exactly "it is not UTF-8 text". I will check the columns with substring matches rather than full strings, because the simdjson wording after the colon is not mine to fix.